When a waiter taps "change terminal" while a sign-in or the start-up bootstrap is still waiting on the server, the late answer can still be applied. It can write the session token, staff name, client name or printer host back into storage, leave the app busy, or pull the screen away from pairing. Answers that belong to a session ended by a change of terminal should be ignored entirely. The terminal has to stay cleanly on the pairing screen with nothing stored from the old session.

Today `login` and `_init` on the controller await the API. One awaits the login call and the other awaits bootstrap, and once the answer comes back they go on to store tokens and names and set the phase. Nothing stops them if `changeTerminal` has run in the meantime and moved the app to the pairing phase. The continuation doesn't know its session has ended, so it applies the stale answer over the freshly cleared state. The fix I want is for each operation to check, after every await, that the session it started in is still the current one, and to drop the answer if not. Other guards are possible, such as inspecting the phase. Tying the check to the session itself probably copes better, because a later sign-in could land on the same phase.

The edge cases are the two places an operation can be suspended. During sign-in the login call is held, so the drop must happen before bootstrap is ever requested, which means zero bootstrap calls. During start-up with stored tokens, the bootstrap is what's in flight, so exactly one call is made and then ignored. In both cases the busy flag set by the operation must not be left on. Whoever ends the session, or the dropped continuation, has to clear it.

The test is data-driven over the sign-in and start-up paths. It holds the relevant fake API call and waits with `yieldUntil` until the call is seen, which needs the coroutine helpers include. Then it runs `changeTerminal`, releases the call, and awaits the original task. It should pin down that the phase is still Pairing, busy is off, there is no waiter, the api token, staff name, client name and printer host are absent from the store, and the bootstrap count is as expected. Related paths such as logout and 401s ending a background bootstrap probably need the same treatment in their own tests.